In the help window's loading code, the card width and height come from repeated calls to DispositionDuJeu(). These calls fill the hand-label geometry and the source rectangles for the sample-hand cards, so the arithmetic is hard to read and easy to get wrong. Make the code read cleanly, with the same cards cut from the sheet and the labels placed exactly where they are now.

MonHelp::Form_Load places nine HandText labels. It offsets them by the card width plus fixed margins and spaces them by a third of the card height plus 17. It then copies five cards per example hand from the sheet, using (valeur − 1) and (couleur − 1) times the card width and height, cropped to a third of the height. Every one of those terms calls DispositionDuJeu().LargeurCarte or HauteurCarte again, so one QRect construction spans two lines of near-identical calls. I'll read the two values once into local const ints, largeur and hauteur, before the loops and use them throughout. That is the same pattern I'm applying in OptionsDorvane.

The layout presumably can't change while this function runs, so one read gives the same numbers. That's worth a quick check of what DispositionDuJeu returns. I'm keeping the names local rather than adding members, so this doesn't spread. The integer division by 3 stays exactly as written. A test should compare the label geometries and the copied pixels of the help hands before and after, for each card layout.